Exporting drum maps from a large batch of inputs is slower than it should be, and the cost grows faster than the number of files. After each file is written, its path is pushed to standard output in a separate write. Every output name is also compared against all the inputs, even when the name is one the tool chose itself. We want a large batch to export quickly. Each written path should still be listed once. A failure to deliver that list should still count as an error. An output given with -o that names one of the inputs must still be refused.

Today `WriteOne` ends every successful file with its own `PutOnStandardOutput` call carrying that path, so a run over many inputs makes one write to standard output per file. `WriteInput` also calls `IsAnInput(path, input, *read.format, inputs)` for every format of every input. That check walks the whole input list each time, so a batch costs roughly inputs times inputs times formats. For names built from the default pattern the check can never fire, because `OutputTargets` already keeps its own names clear of the inputs. It only matters when -o names a single file or standard output, so I gate it on a new `targets.NamesOneFile()`, which is true for `kFile` and `kStandardOutput` and false for a folder.

For the paths, `WriteOne` now only streams each one into `out` and returns true. `RunDrumMapExport` then calls `PutOnStandardOutput(out, err, std::string())` once after the loop, which probably just flushes and checks the stream. If that fails, `failed` goes up by one. I could keep the per-file call and only drop the check, but then the stream failure would still be checked, and reported, once per file, and the batch would still pay for one write per file. One write at the end is cheaper and reports a broken pipe once. I skip that final write when `options.show` is set or when `targets.ToStandardOutput()` holds, because in those cases the map itself went to standard output. The catch is that an output failure now shows up as one extra count in the "N of M inputs failed" total, not against a particular input.

Tests should cover these cases. A folder run over several inputs lists each written path exactly once, in order. If standard output cannot be written, the exit status is nonzero. An -o file that equals one of the inputs is still refused with the reason `IsAnInput` gives. A default-named run produces the same files as before.